Tests that run the real SMTP server with TLS have to spell out its command-line flags by hand. They also read its envelope files by path, and they have no way to confirm that an unverified server never received a login attempt. The harness should offer these directly.

Today RealSmtpServer offers three constructors: a plain one, one taking user and password, and a catch-all that takes a vector of smtp_server.py options. The TLS test builds that vector itself: cert, key, credentials, and an implicit-TLS flag spelled "--implicit-tls". The implementation will push "--implicit" instead, so I still need to check which spelling smtp_server.py actually accepts. A typed TlsOptions struct (cert, key, implicitTls, user, password) keeps that flag spelling in one place. It should add the credentials only when a user is given, and otherwise reuse Start.

For reading results, Message already opens a file in Folder(), and the CLI test reaches into "1.json" through FileBytes. I'll route Message, a new Envelope(n) and a new AuthLog() through FileBytes, reading the ".eml", ".json" and auth.log files. Each returns empty when the file is missing. The TLS test's unverified cases can then assert that AuthLog() is empty, which pins down that no credentials reached the server at all. Checking only that the client trace lacks "> AUTH" does not prove that.